When a bracketed reference turns into a quotation, the citation shows only the reference, e.g. "(John 3:16)". Preachers who quote from more than one translation want the option to show the translation too, as in "(John 3:16, KJV)". The option should be off by default.

Right now quotationHtml fills kQuotationTemplate with the preview and the raw reference in one multi-arg call, so a verse holding "%2" is not filled a second time. I am adding a third parameter, translationShortName, defaulting to an empty QString. Existing callers then still produce the plain reference. The text in the brackets comes from Preferences::quotationCitation, which keeps the ", KJV" format in one tested place instead of building it by hand here. I keep the single multi-arg call so the "%2" protection stays.

I HTML-escape the citation because the short name can be a whole translation name. Preferences::translationShortName returns one-word names as they are, and names with no capitals too, so a name could hold an ampersand or an angle bracket. The reference now gets escaped as well. For ordinary references that changes nothing, which is probably right.

The callers of quotationHtml still need a look. They should pass a short name only when nameTranslationInQuotations is set, probably the short name of quotationTranslationIn(installed). Tests should check four things: the default still gives "(John 3:16)", a short name gives "John 3:16, KJV", special characters come out escaped, and a verse containing "%2" stays as written.